The parameter reader takes the reals of "Parameters.inc" as they come. A NaN, an infinity, or a zero or negative value where the model divides by the number or takes its root goes straight into the run. It shows up much later as garbage in the results, or as a failure far from its cause. The run should stop instead, as soon as a statement is read. The message should name the input file, the statement number and the variable, give the bad value and the reason. This makes a broken parameter file quick to find and fix.

READINVERSE_PAR reads "Parameters.dat" statement by statement in free format. Integer counts such as nfcs and ne already pass through count_within, which refuses a count outside its range and says why. The reals get no check at all. That covers the wellfcs rows (statement 13), sigma_bhp and var_rate (14), the seven fcode values (17), var_facies (18), the fcs2perm and fcs2poro rows (19 and 20), and sw_min, so_min, p_max and p_min (22). Free-format reading will probably accept spellings like NaN or Inf, and nothing stops a zero variance. Such values travel on into the model and surface as non-finite results far from the cause.

The shared header is getting a reporting routine, bad_real(file, where, value, why), with the reasons NOT_FINITE and NOT_POSITIVE. Readers of other inputs, such as the truncation map and the reference production, are adopting it too. So I will not invent a separate message style here. I'll add a small helper, real_within(number, name, value, positive). It builds the location as "statement N (name)" and calls bad_real with INC as the file, so the message points at the user's file rather than at the stripped copy. It rejects anything non-finite. When positive is set it also rejects anything not greater than zero. I write that test as !(value > 0.0), which also catches a NaN should the order of checks ever change. A NaN is already stopped by the finiteness check that runs first.

Which reals must be positive follows from how the model uses them. sigma_bhp, var_rate and var_facies are spreads or variances, so they are divided by or rooted, and they get the positive check. The wellfcs, fcode, fcs2perm and fcs2poro values, the saturation minima and the pressure bounds only need to be finite. A stricter rule on those, for example porosity in (0,1] or p_min < p_max, is a separate decision. Adding it now could reject files that work today. Each check goes right after its own statement, before anything later in the reader uses the value. That follows how count_within sits after the nfcs and ne statements. For indexed members the name carries the indices, such as wellfcs(k,w) or fcs2perm(c), so the user can find the exact entry. The seven fcode scalars are gathered into a local array only so one loop can check them. This needs <cmath> for std::isfinite.

Nothing else in this reader changes. The statement order, the allocations and check_storage_sizes stay where they are. The integer statements, the spare values and nfcs/ne keep their existing handling. The other readers and the output-side finiteness guard are handled in their own files.

Tests should cover a NaN and an infinity in a wellfcs entry. They should also cover zero and a negative value for each of sigma_bhp, var_rate and var_facies. Each case should end with exit status 1 and a message naming the input file, the statement number, the member name with its indices, the value and the reason. A zero or negative fcode, fcs2perm, sw_min or p_min must still pass, and a fully valid file must read exactly as before.